Moving an item to the Trash should refuse, with the "holds a mount" error, whenever the item is itself a mount point, including a plain file that has something bind-mounted over it. Today only folders are checked, so a file mount point can be trashed, and emptying the Trash would then reach into whatever is mounted there.

Right now `moveToTrash` reads the mount table but only consults it when the item is a directory. It opens the folder and refuses if `onSameMount` fails or `holdsMountPoint` finds a mount. `holdsMountPoint` itself only matches mounts strictly below the path, because it requires `mount.point.size() > prefix.size()` on top of the prefix match. A folder that is itself a mount point is presumably caught by `onSameMount`, but that check needs an opened folder. A regular file with a bind mount over it never reaches either check, so it goes through. The fix I want is to have `holdsMountPoint` also match a mount point equal to `path.string()`, drop the strict-length condition, and call it for every item before the directory branch. The directory branch then keeps only the `onSameMount` test. I prefer this over adding a same-device stat check for files, because the mount table names the exact point, and a bind mount from the same filesystem may not show a different device.

Edge cases: the prefix gets a trailing slash, so a mount like "/a/bc" still doesn't match a path "/a/b", and the exact comparison covers the case where the point equals the path. Since an unreadable mount table counts as yes, every item, files included, now stays put when the table can't be read. The test should bind-mount a file over a file inside the item and trash that file, then expect `TrashError::holdsMount` and the file still in place. It should keep the existing cases for a folder holding a mount and a folder that is a mount.